The recorder and stream JavaScript tests each reach the audio module's registry with the same hand-written steps. They look the module up by name, cast it and assert on it, and each file includes the registry header itself. That lookup should live once in the shared test fixture, so tests that need native objects behind JavaScript ones stay short and consistent.

In the recorder test that checks a preparation reaching a released recorder, I currently fetch the module via h.factory->appContext()->module("Ambrelo"). I dynamic_pointer_cast it to audio::AudioModule, assert it is non-null, then call registry()->allRecorders(). The stream test does the same with allStreams(). Both files include audio/AudioComponentRegistry.h only for this. The duplication is the whole problem: a rename of the module or of the registry accessor would need edits in every test.

I'll give the shared fixture header, which already includes CaptureJsSupport.h's neighbours, a registry() helper. It returns nullptr when the module isn't loaded, not asserting inside. Then callers keep ASSERT_TRUE at the call site, and the failure points at the test line. That header takes over the registry and AudioModule includes, so each test file can drop its own. The tests' behaviour stays the same: one recorder or stream in the registry, then the release checks.